When the command-line tool indexes a site, the search engine's own page, the search.html that sits beside the database file (searchdb.js), gets indexed as if it were a page of the site. It then shows up in the database's list of addresses, and it can appear among search results. That page is part of the engine, not the site's content, so it should never be indexed by add or update. A site's own search page stored elsewhere, such as one at the site root, is an ordinary page and must still be indexed.

Today, adding a folder indexes every HTML page under it, including the search.html the template places next to searchdb.js. In the subfolder layout, where the database lives in a "find" folder inside the site, the addresses come out as "../guide/intro.html", "../search.html" and "search.html". The last one is the engine's own page. In the simpler fixture sites it sits beside a.html and the others and gets counted the same way. So the engine keeps indexing itself, and every count that users and tests see is one too high.

I want the indexer to skip exactly one file: the engine page in the database's folder. I won't skip every file named search.html. The subfolder test has a real "../search.html" with the content "the site's own search", and that page must stay indexed, because it is a page of the site like any other. The right check compares the resolved path of the candidate with the engine page's path next to the database. Matching on the name or on the relative address would be wrong. Since a folder can be reached through a symbolic link, the comparison probably needs canonical paths, so that adding through a link still skips the page. The symlink test expects "added 0 links" and a total of three addresses, which depends on this.

The same exclusion has to apply wherever pages are collected, which means add and update, and probably any shared walk they use. Otherwise an update would bring the page back. The counts in the messages then shift on their own. In the remove test, two links are given, a.html and sub/c.html, and both were in the database. The message should now read "removed 2 links (1 in the database)", and b.html is the only address left. The update test's count without pruning drops to 3. With --prune, it still reports "removed 2 links of missing pages" and leaves only a.html.

The tests should pin down three things. The engine page beside the database is never listed. A same-named site page elsewhere still is. And the skip holds when the folder is reached through a symbolic link. The exact counts in the remove and prune messages are also worth asserting, because they show the page is no longer in the database at all, not just filtered out of the listing.